The game has no way to start an online match from inside the program: there is no in-window way to host a game or join one by room code or address. Offering that needs the GUI to ask the player for a line of text. That ask must also work when the program runs headless in tests, where no dialog can appear, so the online flow can be tested without a real window.

The system driver interface already has Notify, which shows a message with FLTK and only records it headless, but nothing asks the user for text. I am giving TSystemDriver a virtual Request(text, initial) that returns an optional string. It has a default body returning nullopt, so a back end that cannot ask simply reports a cancel. The FLTK driver overrides it with fl_input. The game's new Online button calls gui::Request and treats an empty answer as "host" and anything else as a room or address. So cancel (nullopt) has to stay distinct from an empty string, which is why this is optional and not a plain string.

In the headless driver I am adding a FIFO of scripted answers, reached through headless::AnswerRequest. Each Request pops the front. When the queue is empty, Request returns nullopt, so a test that forgets to script an answer sees a cancel rather than a hang. I keep the queue as a function-local static deque, like NoticeLog. Tests should pin down several things: answers come out in queue order, a queued nullopt counts as a cancel, an empty string is passed through as-is, and Request with nothing queued returns nullopt.